The test helpers that build small xlsx workbooks describe each workbook with a struct named "Spec", and so is every local that holds one. The name reads like a test specification or a file-format spec. What it actually holds is the layout of a workbook's contents: sheet names with their row XML, the shared strings part, the styles part, and the 1904 date flag. Readers of the xlsx tests and the workbook benchmark stumble over it. The struct, the per-sheet struct, and the variables should be renamed to something that says what they describe. Test behaviour should not change at all.

Today the test support header declares `SheetSpec`, which holds a name and the `<row>` elements of `<sheetData>`, and `WorkbookSpec`, which holds a vector of those plus `sharedStrings`, `styles` and `date1904`. `WorkbookParts(const WorkbookSpec& spec)` turns one into the zip parts: content types, relationships, `xl/workbook.xml` and one `xl/worksheets/sheetN.xml` per sheet. It adds shared strings and styles only when those strings are non-empty. The xlsx reader tests build these structs in almost every case, and so does the benchmark that writes a large herd workbook.

The trouble is purely the name. "Spec" suggests a specification of behaviour, or the OOXML spec itself, sitting right next to tests that check conformance to that spec. A reader has to look at the struct to learn that it is just the arrangement of sheets and parts to be zipped. "Layout" says that directly and fits both levels: a workbook layout made of sheet layouts. I rename the two types and the parameter of `WorkbookParts`. Throughout the tests I also rename the locals that were called `spec` to `layout`, so the type and the variable read the same way.

I considered keeping the old names as aliases so callers could move over gradually. These are test-only helpers, though, and their callers are probably only the xlsx tests and the benchmark, so a clean rename is simpler and leaves no second name lying around. I still need to search the project for any remaining `WorkbookSpec` or `SheetSpec` use before I finish. I also leave the descriptive local names alone: `badString`, `badRef` and `strings` in the damaged-file and bomb tests already say what they are, and only their declared type changes.

A few places need care beyond a mechanical replace. `TempWorkbook` has two constructors, one taking a vector of `ZipPart` and one taking the workbook struct that delegates through `WorkbookParts`. Only the second changes its parameter type, and the overloads stay as distinct as before. `ThreeSheets()` returns the struct, so its return type and body change too. In the sheet-choice and damaged-file tests its result is passed to `WorkbookParts`, and those calls keep working. The benchmark spells the types with the `test::` prefix, so it needs its own edits. That includes the `std::string&` reference it binds to `sharedStrings`, which now hangs off `layout`. The helper's definition file uses the parameter name in every field access, so each `spec.` there becomes `layout.`. The header comment on `WorkbookParts` talks about "these sheets" and needs no wording change.

Brace-initialised sheet lists such as `{{"Herd", ...}}` depend only on the member order of the per-sheet struct, name then rows, which stays as it is. So none of those initialisers change beyond the variable they are assigned to. Some continuation lines were aligned under the old, shorter variable name and will sit slightly off. That is cosmetic, and the formatter can settle it.

No test needs to be written for this. The whole point is that the bytes `WorkbookParts` produces are unchanged. What pins it down is that everything compiles with no old name left and that the existing suite passes as before: cell kinds, placement by reference, the 1904 date system, sheet choice, the refusals for damaged, bomb, long-token and entity cases, and the pedigree messages. The benchmark also needs to still build and write its workbook.